Zero-filled test listings are about to stop being correct typed lines. The test helpers build them from the loader's own zero line, which is changing to leave the checksum blank. Test inputs must still look exactly as a typist would enter them: twenty zeros and checksum 0.

Today PatternLines, when asked for zeros, calls the loader's ZeroLine for each line. That gives "N 00000000000000000000 0", which is a complete, correct line. The loader's ZeroLine is changing to put DataDigits zeros and a trailing space with no checksum. That way a line the loader inserts probably can't pass for one the user typed. If the helper kept calling it, every zero-filled test listing would be missing its checksum. FindTypos would then call such a line Unreadable, and the tape tests that surround a faulty line with zero lines would be testing something else.

I could append "0" to the new ZeroLine output, but that ties typed input to the loader's internal format. I prefer a small inline helper that spells out the typed line literally. It lives beside PatternLines in this header, and the tape test's fixture uses it too. Tests that compare against lines the loader inserts itself should keep calling ZeroLine. A test should pin down that the zero pattern lines still check as correct.